The test helper that makes chosen system calls fail still carries parts that no test uses any more. These are the pwrite and unlinkat hooks, their call kinds, and the per-rule call counter. The helper should offer only what the tests need, so that it stays small and easy to trust.

The header's Call enum lists Write and Unlink. Matching interposers exist for pwrite, which checks verdict_on_fd, and unlinkat, which checks verdict_on_path. FailingCalls also has seen(), which takes the rules lock and returns a rule's count of calls. As far as I can tell, no test sets a rule on Write or Unlink or reads seen() now. Dead interposers still sit in front of every pwrite and unlinkat the test process makes, so they cost a rule lookup for nothing. The plan is to delete them rather than keep them "just in case". If a need comes back, they are easy to add again.

So I drop Write and Unlink from the enum and seen() from the header. I remove their definitions and the two interposers. I also remove the now-unused contents_of helper in the tests and a stray <vector> include elsewhere. While here, I fold the two near-identical sticky-folder cases into one lambda taking the text half's owner, and I fix a stale comment. Before deleting anything, I should grep for Call::Write, Call::Unlink and seen( across the project. The build itself is the test: everything must compile, and the file-safety cases must pass unchanged.